A GR card that turns one radial into thousands of copies about a hub makes the run set up a section-by-section matrix of phases that grows with the square of the sections. That means hundreds of megabytes and a long set-up for what is only one phase per section. The set-up has to ask the stop check as it goes only because it is so large. The hub test should stop expecting stop checks during a GR hub's set-up, while still expecting them from the GW hub's matrix set-up.

The hub stop-check test in this file runs a 1500-radial hub twice: once as a GR card and once as GW cards. Today it requires the set-up stage to ask the stop check at least kSquare / 2 / (1 << 18) times for the GR hub, because the set-up writes a turn's phases over half the square of the sections. It requires at least once for the GW hub, whose matrix of the square of the radials is touched a slice at a time. The cost being tested is the symmetry matrix itself. Elsewhere, run_solution sizes it with resize_asking over matrix_offset(symmetry_sections, symmetry_sections), and setup_symmetry can fail on a stop.

For a rotation, the (k, j) entry of that matrix is a phase that depends only on k·j modulo the number of sections. So one value per section is enough. solve_blocks will take a symmetry_transform that reports its sections() instead of a flat array of nop squared entries. With that, the GR set-up is linear and has nothing worth asking about. setup_symmetry no longer needs a failure return, and the resize_asking for the symmetry matrix goes away.

In this test I drop kSquare and only require the set-up check when the hub is not turned. The GW matrix is still large. The fill, solution and currents checks stay as they are. The comment should say that the GR set-up keeps one phase per section. Tests elsewhere need to pin down correctness: 7-fold rotation, where k·j passes 7 and so wraps around, and 8 sections from three mirror planes, each compared against the same wires given one by one.